Saving and checking a large document is slow in the code page 932 codec. Every decode and encode goes through the system converter, and the save checks encode each header field and table cell one at a time, so the cost per call dominates. Decoding and encoding should be much faster and give exactly the same output as today, including U+FFFD and "?" replacements and resynchronisation. Decode should also accept a byte view. A writer also needs a way to write each text's bytes straight into a shared buffer when the text round-trips, without joining the texts first.

Right now `decode` hands the whole buffer to the converter from `decoder()`. On each failure it writes U+FFFD and skips one byte, or two when a lead byte is followed by a valid trail byte, then resets the converter and calls it again. `encode` works the same way with `encoder()`, and it calls `markBad` at each EILSEQ or EINVAL. When the converter is not valid, both fall back to ASCII only. The output is correct, but every text costs at least one converter call plus a reset. A save check calls `encode` once per cell, and an iconv call costs about as much as a line of table look-ups. Short texts therefore pay almost entirely for overhead.

My plan is to ask the converter once for each byte, byte pair and UTF-16 unit, and remember the answer. Filling complete tables up front would mean 65,536 conversions per direction at startup, and a document only touches a few pages of them. So I fill the tables lazily, in memory from `calloc`, where zero means "not asked yet". Each entry packs the result into the low 16 bits and a kind above them: one unit or byte, two bytes, "needs a pair", or undefined. A `ReadsBack` bit records whether an encoded form decodes back to the same unit. That is exactly the round-trip question for 〜 and ¥. The tables are `thread_local`, because the converters are stateful and probably not meant to be shared across threads. This deserves a check.

The new decode loop looks up the single byte first. If its kind is NeedsPair, it looks up the pair, or treats the byte as undefined when it is the last byte. A byte is marked NeedsPair only when converting it alone fails with EINVAL. Resynchronisation keeps today's rule through `isLeadByte`/`isTrailByte`. A lead byte before a non-trail byte consumes one byte, so the follower is read again. A lead byte cut off at the end becomes one U+FFFD. Because each piece is converted after a reset, the result must match a whole-buffer run. That holds as long as code page 932 carries no state, which it does not. The same reasoning lets me drop the final flush in `encode`. In `encode`, surrogates go straight to `markBad`, since nothing beyond U+FFFF has a 932 form, and `markBad` already handles pairs and lone halves. The ASCII fallbacks keep their behaviour.

For the writer I add a function that takes a `QStringView` and a raw output pointer. It writes bytes only for units whose entry has `ReadsBack`, and returns nullptr at the first unit without it. The caller must reserve two bytes per unit. When the converter is invalid, the function accepts ASCII only. `decode` takes a `QByteArrayView`, so callers can decode a slice of a file without copying it. The `<cstring>` include goes, because `memcpy` is no longer used. `<cstdlib>` and `<memory>` come in for `calloc` and the `unique_ptr` deleter.

Elsewhere, the save-check code builds a cell name for every piece of text up front, which costs more than encoding it. I am reworking it to name a place only when a message needs one and to stop at the first problem. The writer should probably switch to the new function, but that still needs a look.

A test should pin agreement with the converter byte for byte. It should decode every byte pair alone, after a lead byte, and before a lead byte cut off at the end, comparing the result with a reference loop that calls iconv directly and resyncs the same way. For every non-surrogate unit, `encode` should produce the converter's bytes, and the writing function should succeed exactly when those bytes read back as that unit. The existing round-trip and large-document tests must keep passing.